StatisticsReader reports its results through single public std::function members, onFinished and onChart. Only one listener can be attached, and attaching a second one silently replaces the first, for example when StatisticsControl and another part of the program both listen. I want the reader to announce "finished" and "chart read" so that any number of listeners can subscribe, in the same way the other monitor parts announce their results.

Right now StatisticsReader is a plain class. finish() clears m_busy and then calls onFinished(ok) if it is set. buildRows() calls onChart(m_rows) before it says "ende". StatisticsControl assigns m_reader.onFinished in its constructor, so any earlier handler is quietly overwritten. The fix is to make StatisticsReader a QObject with Q_OBJECT and turn the two callbacks into signals, finished(bool) and chartRead(rows). The constructor gets an optional parent and the destructor gets override. I want to keep the order in both places: m_busy is cleared before finished is emitted, and chartRead fires before "ende" and before m_onRow(totals).

The per-call TextProc and RowProc parameters stay as callbacks because they belong to one fetch, not to the reader. The vector type needs its full namespace, monitor::StatisticsRow, in the signal's signature. The rest of this batch changes with it: StatisticsControl now connects to the reader, the tests use QObject::connect, and ProgramParts wires statisticsEnd through the signal. The tests should check that chartRead arrives once the 14 rows are in but before the totals, and that finished fires exactly once per run.